When a pattern run is going, `status --json` says only that the instrument is running. A script polling it cannot learn which pattern and step are active, how far into the pattern it is, how long the step has left, or when the run can end at the soonest. The window already shows this. The command line should report the same progress, so that unattended scripts and overnight monitoring can follow a run and plan around its end. When no run is going, the field should be null. The help text, in English and Japanese, should say what the field holds and its limits.

`Cli::status` builds its JSON from one reply: state, alarms, link. It knows whether the instrument is running, and it can already map a step to its pattern through `patternOfStep`, which returns a pattern only when exactly one stored pattern holds the step. It does not report any progress of a pattern run. The window tracks a run with `RunProgress` as it polls. The CLI is a one-shot process, so it has no history to work from.

I want one description of a run for both the window and the CLI, not a second calculation in the CLI. So I build a fresh `RunProgress` from `PatternPlan::fromIni` for the pattern found, start it with `startKnown` false because the CLI never saw the step begin, and observe the current step once. Then I hand it to a shared JSON serializer, `runJson`, which lives outside this file; the unit test already calls it. The CLI adds a `run` key that holds this object when the state is running. When the instrument is not running, or the step belongs to no single pattern, the key is null.

What one query cannot know matters most here. With several loops, a single step number does not say which loop the run is in. `RunProgress` now tracks whether the loop is known, and when it is not it counts the step as if it were in the last loop. So the earliest end counts from the next step of the last loop and is a true lower bound, never too late. The loop and the step's time left come out null in that case. Because the step's own start is unknown, the time left is null even with one loop, and the help text should not claim more than that. An endless pattern reports `loops` as 0. The `earliest_end` time is ISO 8601 with an offset and assumes every ramp takes no time. The help text in both languages has to say all this, because scripts will read these fields literally.

Other changes follow from this. `RunProgress` gains `place()` for the step's place in the pattern and an optional `stepLeftS` for the JSON. Its text and CSV forms must show an unknown loop as "不明" in the text and as an empty cell in the CSV, instead of a wrong number. The include for `RunProgress.h` goes into the CLI file.

Tests should pin down the following. A unit test should check that a run found going with two loops gives an unknown loop, a null time left, and an earliest end equal to now when the step is the last one. A run followed from its start should give loop 1, the exact time left and the ISO end. An end-to-end test on the simulator, with the time scale sped up, should poll `status --json` through a multi-loop pattern and check that every earliest end told is never later than the actual end, allowing for polling delay.